The replay check's summary line always uses the plural "matches", so a single-match recording reads " 1 matches, ". It should read " 1 match, " while several matches still read " 3 matches, ". The network test that checks both players' replays needs to expect the corrected wording.

In expectTheSameMatch, the host's replay verdict is searched for " 1 matches, ". Both verdicts must have status 0, and the host and joiner verdicts must be identical. The replay check's wording is being made grammatical: a count of one gets the singular noun, and a count above one stays plural. The old substring will then stop matching, so this assertion has to look for " 1 match, ". The replay end-to-end test is making the same swap, and its several-matches case keeps " 3 matches, ".

I keep the leading space and the trailing comma in the substring. That stops a count such as 11 from matching by accident, and it ties the check to the count field. The comparison of the two players' verdicts needs no change, because both sides produce the same text. The formatter is not in this file, so I only need to keep the expected text in step with it.